RMC parsing hands back speed and course in a separate record type that holds the same two text fields as the own-course record. Diagnostics then copies them across field by field. We want one type for own speed and course, so the parser's result goes straight into the shared own-course state. The constructor declarations also need tidying.

Today RmcVelocity returns a TRmcVelocity holding Sog and Cog strings. In HandleGPS, once a valid RMC fix is found, I build that record and then assign FOwnCourse from {v.Sog, v.Cog}. The two types hold the same thing, texts for speed over ground and course taken as the sentence has them. Keeping both means a second name for one concept and a hand copy that could drift if a field is ever added. I'll make RmcVelocity return TOwnCourse directly, drop TRmcVelocity, and have the diagnostics header include the geodesy header where TOwnCourse probably lives. Inside the parser I initialise the result to two empty strings explicitly, so missing fields still come back empty just as before.

HandleGPS then assigns FOwnCourse = RmcVelocity(S) directly. The RmcVelocity test only needs its local type changed. Its cases, empty course included, should still pin down fields seven and eight as they stand. While I'm here, I'll reflow the TUnitDiag and TUnitSent constructor signatures and initialiser lists, which are oddly wrapped. That part is formatting only.